When the main window closes while a Vorn is connected and has a preset loaded, the app quits without telling the device. The device never gets its close command, because the process can end as soon as the window is gone and nothing is written first. The Vorn page should send that command during shutdown and make sure it is written before the window finishes closing. Nothing should be sent when the device is not connected, has no current preset, or is a Kelm. While in this code, the device pages should follow the same page conventions as the other windows.

Right now `DevicePageBase` sets its own object name, builds each `QLabel` by hand, and subscribes to `ConnectionStateChanged` directly on the default `NotificationCenter`. Because a removal can change the state on the USB thread, the callback hops to the main loop. It guards the page with a `QPointer`, and the destructor unregisters the observer. Nothing in the page reacts to the main window closing. The device selection page and the help windows are moving to a shared `PageBase`/`WindowBase` and `MakeLabel` style and a Qt observer helper, so this file ends up as the one outlier still carrying its own copy of that plumbing.

The missing piece is a shutdown hook. `MainWindowControllerr::closeEvent` now gives the current page "the last word with its controller". So `ViewControllerVorn` needs a `MainWindowWillClose` that sends the Vorn's close command. It should only do that when `CurrentDevice` really is a `Vorn`, is `connected`, and has a non-null `CurrentPreset()`. `CurrentDevice` is a `Brix&`, so the check is a `dynamic_cast` that returns early on failure. Queuing the command is not enough, because the USB thread may never get to drain the buffer before the process exits. I call `ProcessSendBuffer()` synchronously right after `SendCloseCommand()`, and I call it twice. Probably one pass does not always empty the buffer, but I still need to confirm how much a single pass writes. A comment will explain why the write happens immediately.

For the observer, I want `platform::Observe(this, ...)` to replace both the main-loop hop and the explicit `removeObserver`. That only works if the helper delivers on the main thread and drops the subscription when the widget is destroyed. I still need to check that in `QtObserver` before I default the destructor. If the helper does not tie the subscription to the widget's lifetime, a late USB-thread notification could reach a destroyed page. With that handled, the constructor can pass its object name to `PageBase`, use `MakeLabel`, and drop the `QPointer` and `MainLoop` includes.

A test should close the main window with a connected Vorn that has a preset and check that the close command actually reaches the link. It should also check that nothing is sent when the device is disconnected, when there is no preset, or when the page holds a Kelm. Separately, a state change raised off the main thread should still refresh the labels on the main thread. Destroying the page and then firing `ConnectionStateChanged` must not touch the page.